When a run is stopped by a signal or hits a fault, the handler deletes the output by its path name. That is not enough. If the output has other names, such as a hard link or the target of a symbolic link, the partial content stays behind under those names. Whatever sits at the path by then gets removed, even a link the user made or a file that has taken the name since. A fault in another thread while a stop request is being handled can also act a second time and end the run with status 1 instead of by the signal. The handlers should leave nothing of the output behind under any name. They should remove only the output's own entry, and the first handler's ending should be the one that counts.

Today `remove_output` only calls `unlink` on `g_output_path` once `g_armed` is set. Going by name alone is the cause of both faults. It cannot reach the data behind other names, and it cannot tell whether the entry at the path is still our file or a plain link. So I keep the open descriptor next to the path. `arm_output_removal` takes it as a parameter and stores it in `g_output_file` before `g_armed` is stored. A handler that sees the flag therefore sees the descriptor as well.

The handler first empties the file through `ftruncate` on that descriptor, which reaches every hard link and any symlink target. Then it calls `platform::remove_own_entry`. On POSIX that compares `fstat` of the descriptor with `lstat` of the path, refuses a symbolic link, and only then unlinks. All of these calls are async-signal-safe. I could also have looked at the path again with `stat` and reopened it, but `stat` follows a symbolic link, so that cannot refuse one. `discard_output` should give the output up the same way, so the normal failure path and the handlers agree. On Windows the mapped file cannot be emptied, so that arm ignores the handle.

For the race, I add `g_ending` and have both `on_fault` and `on_stop` claim it first with an exchange. The first handler proceeds; any later one loops in `pause` until the process ends. Tests should cover these cases. A hard link to the output is left empty after SIGINT. A symlink placed at the path survives. A file that has replaced the name survives. A stop racing a fault ends by the signal, not with status 1.